Calling Start on the relay worker while its thread is still running can block for ever. Instead, that call should be refused with a logged error. Separately, printer replies that are dropped because an application never reads its port should be logged with the port's name.

Right now `Start` joins `thread_` whenever it is joinable. The worker thread only ends on a stop request, so calling `Start` while it runs waits for ever. I could have `Start` request a stop first, but that would silently end a live relay. Instead I check the `ended_` event. If it is not set, I log an error and return false, so `Start` becomes `bool`. Every caller then needs a look to check whether it should act on the result.

The link drops replies once an application's port is full, and nothing reports this today. I add `LogDroppedReplies`, which takes the link's count. The reply port changes for each job, so I keep `replyPortName_` next to `SetReplyPort`. I also log any pending count before switching ports, so drops are charged to the previous job's port. Tests should pin down that `Start` is refused while a worker is running, and that the drop log names the right port.